Loading a show pack only finds the files it names in the process's working directory, and errors name the pack by its full path. Callers such as the pack inspector, the fuzzers and the bench have to change directory to load a show from elsewhere. They should be able to load from any folder and give the pack a short display name.

Today loadShow opens the pack at path with a fresh PackReader and resolves every file the pack names against the working directory. If open fails, the error's file is the raw path. The bench changes into the show directory with fs::current_path before loading. The inspector and the fuzz entry call loadShow directly. A process-wide chdir is fragile, and the error text shows whatever path the caller passed. I am giving loadShow two optional trailing parameters, folder and name, both defaulting to empty, so existing callers keep their current behaviour. Before opening, I call reader.setFolder(folder). The open-failure error uses name when it is set and falls back to path. After a successful open, when name is set, I call reader.setName(name) so that notes carry it as well.

loadShowFrom keeps its signature and uses whatever folder its reader already holds. Its comment needs to say that. An empty folder must still mean the working directory, and setFolder("") should probably be checked to confirm it keeps that meaning. Tests should pin three things: files named by a pack resolve against the given folder, a missing pack reports the given name, and with both parameters empty the result is the same as before.